The help text, the --memory-limit error and a nearby comment all speak of "a 32-bit process". That wording misleads users of a 64-bit build, which keeps the same 4g ceiling on --memory-limit and the same exit status 75. The messages should describe the limit as one of 32-bit addresses, true for either build.

Today the exit-status table in the help text says status 75 means more variables than "a 32-bit process" can hold. The validation in parse_options rejects any --memory-limit above kLargestBudget (1 << 32) with an error that also names "a 32-bit process". The comment on kLargestBudget says it is the largest budget that means anything to such a process. Yet the check is unconditional, so a 64-bit build enforces the same ceiling. On that build the messages read as if the user were on the wrong kind of machine. The real rule is that budgets and variable counts are capped at what 32-bit addresses can reach.

I could make the limit depend on the build, but the ceiling is applied on every build and changing it is outside this task, so I am only fixing the wording. I will phrase each message as "32-bit addresses" and say in the comment that both builds keep the limit. The bound itself, the comparison (strictly greater than 4g is rejected) and the "(at most 4g)" hint stay as they are. Any test that matches the old error or help text will need updating to the new phrasing. A test should still pin down that exactly 4g is accepted and one byte more is rejected.